Building a Record eagerly writes zeros across its full branch and comment tables, kMaxBranches rows each, even though most records use only a few branches. We want construction to stay cheap in time and memory, touching only the rows a record actually uses, while the tables still read as all zeros.

Right now the Record constructor sizes branchMoves and branchComments to kMaxBranches rows, and then loops over every LineArray calling fill(0). Value-initialising a std::vector with the standard allocator also writes zeros into every element. So each new record commits and dirties pages for the whole branch table, and most of those pages are never read. The cost comes from the zero-writing itself, not the allocation. Shrinking the tables or growing them lazily would change how the rest of the code indexes branchMoves[b], so I would rather keep the same size and the same all-zero contents and have the memory come already zeroed from the system.

I give both vectors the shared ZeroedAllocator, the same one the CP932 pair and reverse tables are switching to, and I remove the explicit fill loop. It probably needs construct to skip value-initialisation, or the vector would still write every element. That is safe only while LineArray and CommentArray are trivial element types for which all-zero bytes mean zero, so I should check that. Any code that copies or assigns Record, or takes these vectors as plain std::vector, now sees a different type and needs a look. A test should confirm that a fresh Record reads zero in branch headers and comment rows, including the last index, kMaxBranches − 1.